When the Properties dialog is open and an event comes due, the firing changes the event table underneath the user. A daily event moves to tomorrow, and a delete-on-completion event goes away. Nothing guarantees what happens to the user's work when this occurs. Typing could end up in another event's name. OK or Cancel could undo the firing or lose the edit. The event file could disagree with memory. The alarm could be left armed for something stale. An event removed in the dialog could still fire, and one added there and due before OK could be missed.

The wanted behaviour:
- Edits stay with the event they were made to.
- OK keeps both the edits and the firing's effects.
- Cancel keeps only the firing's effects.
- Memory and the file agree.
- The alarm is armed for whatever is next.

The existing tests in this file cover the editors on their own, such as a cancelled wizard leaving the files untouched. None of them lets the alarm go off while the Properties dialog has a record in hand. That is exactly when the user can be typing in the name field of one event while the scheduler recurs or deletes that event, or a neighbour of it. The table and scheduler work that goes with this keeps the cursor on the user's record when others change records beside it, moves the cursor on only when its own record is deleted, and reschedules when an editor changes the table. I want a test at the dialog level that pins down what the user actually sees.

I am driving the real dialog through `answerNextModal`, with `QTest::keyClicks` into widgets found by object name (`EvGrid`, `cfgEvEdit`, and the OK, Cancel, Add and Remove buttons). Writing to the table directly would skip the focus and the edit-in-progress state that make this fragile. The alarm is triggered by emitting `AlarmClock.alarm()` after setting the fake time to the pending event's date and the armed alarm time. That way the test follows whatever the scheduler chose rather than hard-coding the moment. In the added-event case, this is also how I check that an event created in the dialog is seen before OK.

After the firing, the user types one more "!" into whatever has the keyboard and then closes the dialog. That single keystroke is the real probe. If the edited event survived, the "!" must land on it. If it was deleted, the keyboard must have moved to the grid so the "!" lands on no event at all. The test records whether the grid has focus, and checks that the name field shows the table's current record, which is how the page is meant to stay in step.

I am making it a parameterised suite that combines five firing cases with OK and Cancel, rather than ten separate tests, because every case asks the same questions:
- what the page shows after the firing;
- where the keyboard went;
- which rows are left in memory and in the file;
- whether `EventCount` matches the record count;
- where the alarm is armed.

The cases are chosen so that each path is distinct:
- Another event recurs while Bravo is edited.
- The edited event itself recurs, so the edit must follow its record to the new date.
- The edited event is deleted on completion.
- The pending event is removed in the dialog, so the next event fires instead and Cancel brings Alpha back at its old time while the alarm stays on Bravo tomorrow.
- A new delete-on-completion event set due half a minute ahead fires and is gone under both OK and Cancel.

Rows are compared as sorted "name|date|time" strings, so the comparison does not depend on the index order. The event file is written with a small writer helper so the fixture controls the recurrence and deletion flags.

For readable failures I am including the Qt printers, so mismatched `QTime` and `QStringList` values print usefully. `PrintTo` is added for the case struct, and a name generator produces names like `the_edited_event_is_deleted_cancel`. The suite needs `<functional>` and `<tuple>`, along with the widget headers used to find the dialog's controls.